The build reports warnings wherever a function's result is dropped without a word. Several of these drops are deliberate, such as closing the simulated flash channel after a dump or baseline run. Each deliberate one should be marked with its reason so that a truly ignored failure still stands out.

In this helper, dump and baseline open a channel on the JXSimulatedFlashDevice and chain the send calls into ok. Then they call channel->close() and drop what it returns. The close result probably now has to be used, or the compiler is just stricter about ignored results. Either way those three bare calls are now warnings, and the rest of the project is getting the same treatment at its own deliberate drops. I could fold the close result into ok. But the simulated channel always closes, and these helpers exist to time and check the commands. Making close part of the verdict would add a condition that never fails and blur what ok means. So I cast each call to void and add a short comment saying why.

In baseline, the first close is followed by a fresh open that still gates ok, and that stays the same. Behaviour does not change at all, so no new test is needed. The existing dump and baseline users should still pass, and the build should come out free of these warnings.